On Windows, a target given as a full path such as "C:\Users\me\Downloads\Config2.ini" or "D:\DATEN" is treated as the bare drive, so the tool works on the drive's slot and not on the folder or file the user named. Windows users expect such paths to mean what they mean in any other program there. Only a slot file in the drive's root, like "E:\Config1.ini", should still stand for the drive's slot. Other platforms should keep today's reading.

Today `ResolveTarget` sends anything `IsDriveText` accepts to `ResolveDrive`, and the test shows that includes "D:\DATEN". That fits the drive box's reading, but on Windows those same letters name real paths on this machine, so a user's folder or a file in Downloads gets swallowed as a drive. I want a narrow exception in front of the drive branch rather than a change to `IsDriveText`, because that check probably serves other callers, and the drive reading must stay intact elsewhere. On Windows, after the first two characters, I require a separator, skip any run of separators, and call it a path only if something follows that `SlotOfFileName` does not take as a slot file. So "D:\", "D:/", "D:STICK" and "D:\Config1.ini" still go to `ResolveDrive`, and doubled separators before a slot name do too. Off Windows the helper returns false, so nothing changes there.

The table test's "D:\DATEN" case, which expects it to resolve like a drive, then holds only off Windows, so I fence it with `#ifndef _WIN32`. It would be worth a Windows-only case pinning that such a path goes down the path branch.